The ledger benchmark no longer measures what a user actually waits for. It fills only one kind of company, where the largest synthetic account is split over many analytic accounts, on a server with generous memory settings. It also runs the sheet's statement outside the transaction and settings a real search uses. So a company whose largest account is one single analytic account, on a server left at default memory, is never measured. I want the benchmark to cover that case too, to time statements exactly as a search runs them, and to show where the largest account's plan spends its time.

Today the benchmark fills one company per scale from LEDGER_BENCH_FILL_SQL, named by databaseName(scale). It vacuums and analyzes once, then times each account on a conUlv session that only has jit turned off. Each timed statement, whether the server-side explain in serverMs, the dataset's q.run, or the grid run in measureEventLoop, runs as its own statement with no transaction around it. A real search is different. SheetSearch runs the ledger statement in a transaction after applySearchSettings. That call sets extra_float_digits, disables jit, sets the wmorv period values and now also raises work_mem to 64MB unless the server already allows more. None of that reaches the benchmark's figures, so the sort-memory change cannot be seen in them at all.

I will add a second company shape next to the existing one. "spread" keeps its fill script and its database name, so companies already filled are still reused. "single" gets its own fill script and a "_single" suffix on its name. In that shape the largest account is one analytic account, documents carry about 2.8 lines, lines are posted in date order, and the database is set to work_mem 4MB. That is the case where a default server spills the sort to disk. The work_mem setting goes on the filling database before it is renamed, so it only ever applies to a finished company. The scale loops in both filling and measuring run over every shape. Unknown shapes should fail while the options are parsed, not halfway through a long fill, so I will look the shape up in fillScript during parsing, and that lookup throws.

To time statements as a search does, I will wrap each timed run in a small guard. It opens a db::Transaction, calls applySearchSettings with the whole of 2025 as the period, and commits when the run is done. For that, applySearchSettings moves to SheetSearch's public interface. I prefer this to copying the settings into the benchmark. A copy would drift the moment the search changes what it sets, and the benchmark exists to measure the search. The session-level "set jit = off" stays, but only for the statements that prepare the figures.

One fill problem needs handling. A single vacuum can run while the server's own auto-analyze of the new lines still holds a snapshot. The pages are then not marked all-visible, and every index-only probe of doc visits the table as well. That distorts the figures in a way a settled company would not show. So I will repeat the vacuum analyze, up to 10 attempts with a 2-second pause between them, until neither jurnal nor doc has relallvisible below relpages.

For diagnosis, I will run the shipped statement through explain (analyze, buffers, format json) for the account given by a plan option, 4111 by default, inside the same search transaction. I will walk the JSON plan and compute each node's own time as its actual total time multiplied by its loops, minus its children's totals. Then I will print the eight costliest nodes with their rows, loops, hit, read and temp blocks, and the sort method, so a spilling sort shows up plainly. I will also add a ds/table column, the dataset's fetch time over the bare transport time, beside the server's /table ratio. describeCompany will take a database name and also report the document count and the effective work_mem.

The benchmark asserts nothing, so the behaviour to pin down is in the search settings themselves. A test should set the session's work_mem to 4MB, 64MB and 1GB in turn and apply the search settings in a transaction. Inside it, work_mem should read 64MB, 64MB and 1GB respectively, never lower than the session's value. After commit, the session's own value should be back.